Log timestamps are built from POSIX calls: localtime_r, strftime_l, nl_langinfo_l and the LC_TIME of the environment. That ties the log file to Unix-style locales. Users should get dates and times in their own regional format on every platform, through the shared platform layer. Explicit strftime patterns must keep working.

Today the log header defines its own LogTime struct. SystemClock fills it from std::chrono and localtime_r. formatTime rebuilds a std::tm, normalises it with timegm and gmtime_r, and prints it with strftime_l under a cached LC_TIME locale. fromEnvironment reads D_FMT and T_FMT through nl_langinfo_l. All of this is POSIX-only. Even where it works, it only gives the C-library idea of the user's format, not the regional settings the desktop itself uses. I could keep the patterns and port only the formatting, but some platforms have no strftime pattern for the user's format at all.

So I make LogTime an alias of platform::LocalDateTime. An empty pattern in LogTimeFormats now means "let the platform write the user's own short date or long time". fromEnvironment therefore returns empty patterns. TimeStamp branches on empty() and otherwise still calls the pattern formatter. The fields TimeStamp reads (hour, minute, second, millisecond) probably still exist on LocalDateTime, but I need to check that. Tests should pin down two things: the time part is left out at exact midnight, and explicit patterns are still honoured through a fake LogClock.